The command-line scan gives no way to control the fingerprint cache. A user cannot skip it for a one-off run, and cannot point a run at a cache file of their choice, such as a throwaway one or a shared one. I want a `--no-cache` switch and a `--cache FILE` option. Giving both should be rejected with a clear one-line error, and the help text should say where the default cache lives.

The parser in `parseArguments` walks the `kOptions` table. Each entry says whether an option takes a value, and a switch statement then fills `ScanOptions`. The checks during the walk already produce one-line errors: "needs a value" when a value is missing or empty, and "takes no value" when a switch is given one. Adding `no-cache` as a valueless entry and `cache` as a valued one reuses all of that, including `--cache=FILE` and a `--cache` left dangling at the end. So I only add the two fields, the two switch cases, and a check after the loop that refuses both options together. I prefer a post-parse check to letting the last option win, because it makes the conflict visible and does not depend on argument order. An empty `cacheFile` means "use the default cache", so `runScan` can pick between no cache, the absolute form of the given file, and `FingerprintCache::defaultPath()`.

The parser tests should pin down the defaults (false and empty). They should also check that `--no-cache` is recorded, and that both `--cache f` and `--cache=f` store the path exactly as typed. The relative path stays relative at this stage, because resolving it belongs to `runScan`. On the error side they should cover the exclusion message, `--no-cache=1`, and a trailing `--cache` with no value.